The table engine only builds and runs on POSIX systems. The code that reads and writes DBF tables calls fstat, stat, pread, close and file descriptors directly, and the table file, file I/O and journal code all depend on flock and POSIX headers too. We want the engine to work on Windows as well, with the same behaviour. A table changed behind our back must still be detected and reported, and read errors must keep their current messages. The POSIX build must behave as it does today, including its crash-safety and locking guarantees.

Today the DBF table's Decoder duplicates the table file's descriptor in its constructor through duplicateDescriptor and closes it in its destructor with ::close. In run it calls ::fstat on that descriptor. It builds a FileIdentity from the struct stat, and when st_nlink is zero it carries over the old change time before comparing the two identities. readAt loops over ::pread, retries on EINTR, stops at end of file, and throws with strerror(errno). The write-unit code stats the path with ::stat to confirm the name still leads to the same file. All of this is POSIX-only, so this file cannot compile on Windows.

The rest of the engine is moving onto a small os layer. TableFile's registry uses os::processId and os::canonicalPath, locking goes through os::File::lock with an os::Failure::Busy check, and the fileio helpers take an os::File with failures described by os::describe(os::lastError()). FileIdentity::of(struct stat) is removed from the table file code, so this file has to follow. The Decoder will hold an os::File obtained from file_->duplicate(). Because that object owns its handle, the hand-written destructor goes away and the type can stay non-copyable. Examining the file becomes handle_.info into an os::FileInfo, and the unlinked-file case reads info.links instead of st_nlink. readAt calls handle_.readAt and throws when it returns a negative count. The path check in the write unit becomes os::pathInfo. I could have wrapped each call in #ifdef _WIN32 right here, but that would repeat in every file what the os layer already does once.

I need to check the edge cases. The old readAt did the EINTR retry and the short-read loop itself. Now the os readAt has to return the full count up to end of file, or a shorter count only at end of file; otherwise a partial read would look like a truncated record. That contract needs a look in the os implementation on both platforms. On Windows, a duplicated handle must keep reading a file whose name has been renamed over. FileInfo.links must also report zero once the file is unlinked, or the identity check will falsely report the table as changed. FileIdentity::of now has to accept a FileInfo, and its equality has to compare sizes and times the way the removed timespec comparison did.

The error messages keep the same text, "Cannot examine the table file" and "Cannot read the table file", followed by the path and now os::describe's wording. If lastError has been overwritten between the failing call and the throw, the message would be wrong, so the calls must stay adjacent, as they are. The sys/stat, unistd and cerrno includes become unnecessary. cstring probably still serves other uses in the file.

Tests should pin several behaviours. Rewriting the table file's contents after a read, and before decoding, must raise the "was changed by another program" error. Removing the file's name without changing its contents must still decode, because the carried-over change time keeps the identity equal. A truncated file must yield short reads rather than an exception. A write unit must refuse when the path now names a different file. Running these on both platforms would confirm the os layer behaves the same.